When a large palette font is chosen, fixed-size controls such as the palette's text boxes and radio-button captions clip their text. The text is cut off instead of staying readable. The wanted result is that these controls show a smaller font when the chosen size would not fit, so captions and entries remain fully visible.

Right now `setFont` builds a QFont from the name, point size, bold and italic, and sets it on the widget as given. A fixed-size control whose size hint outgrows its geometry just clips. I want a variant for fixed controls. It applies the requested font and then lowers the point size one step at a time until the widget's size hint fits its current size, stopping at a floor of 6 points. I'm not resizing the controls, because the layout is fixed and resizing would push other controls around.

The fit test depends on the widget type. A QLineEdit only has to fit in height, since longer text scrolls and its width hint would keep shrinking the font for no reason. Other widgets, such as radio buttons, need both width and height to fit, because the mark and the caption sit side by side. The fit depends on the text, so callers have to call it again whenever the text changes, and the header comment should say so. The palette-font test in the books suite should check that every Text2 box ends up at a point size no larger than 20 and that its sizeHint height is no larger than its height.